The device ranges let a D read run to address FFFF, into the block where M's high addresses begin. A 16-coil read for the last X byte also runs past the X area. Reads should stop at the end of each device's real area, and the frame tests should match.

Right now the frame test treats D32767 at address FFFF as the last D. It also sends X248 as a single-byte read that the protocol widens to 16 coils from 04F8. Both assume areas that are larger than the driver's memory map allows. D's high block ends where M's high block begins, so the last D is D12287 at AFFF. A 16-coil read from 04F8 runs past the X area's end. I am bringing the ranges in line with the map rather than widening the library to match the test.

For X, I move the row to X240 with two bytes. That frames 04F0 for 16 coils and stays inside the area, and the two answer bytes 01 80 still come back as "8001". The monitor test's "D between the areas" case at 8500 needs a look, because the D areas shift. An M gap at 6000 probably pins the refusal instead. The tests should fix the exact last address and frame at each new end.